An editor set to the time edit type has no usable drop-down. Clicking its button should open a time picker. Stepping the hours should update the editor's text live without firing a change. Confirming with the picker's OK button should close it and commit the time as the value. Today time fields offer only typing, unlike date fields, which already have a calendar drop-down.

The editor already supports drop-downs for lists and for dates. The calendar test shows the pattern: clicking the button opens a popup, browsing within it moves the text, and Escape or a choice closes it. For etTime I want the same kind of drop-down, built on the time picker panel, which has hour spinners and an OK button. So the editor needs a popup class, TECPopupTime, that wraps that panel and exposes it through Panel(). The editor then picks this popup when the edit type is etTime. That popup probably has to be registered wherever the calendar popup is chosen, which still needs a look.

The test should pin down the key behaviours. Opening the popup with "9:30" must seed the panel from the current text. One click on the hours up-arrow must give "10:30" in the text, with changes_ still at 0, because live preview is not a commit. Pressing OK must close the list and leave the value as a TDateValue of 10.5/24. Setting LongTimeSeconds to false keeps the text free of seconds, so these comparisons stay stable.